The report escaping helper reaches into the whole report object. It reads the template through the report's member, and it edits the report's output string directly whenever it replaces data tags. Because of this, the patient sections, the dispatch code and the section writers cannot run or be tested on a plain string. They all depend on the full report class and its internals. The helper should depend only on the shared context it actually needs. Tag replacement should work on whatever text the caller hands it, so that the parts are decoupled and can be tested alone.

Today CqReportEscaping holds a reference to the report and reads `m_report.m_template` in EscapeData and EscapeDataWithNewlines. ReplaceDataTags also rewrites `m_report.m_strReport` in place. It finds each prefix, locates kReportTagClose after it, passes the option between them to the callback, and splices the replacement back in. The next search then resumes past the inserted text. That coupling to private report members is the root problem: every caller has to be a friend of the report, or go through it. Callers such as the patient name and DOB processors end up going through `m_report.Escaping()`.

I'll have the escaping part hold a context (`m_ctx`) and read the template via `m_ctx.Template()`. ReplaceDataTags will take the text as a `std::string&` parameter. Since it no longer mutates any member, it can be `const`. I'm keeping the in-place search-and-splice loop rather than having it return a new string. The resume-after-replacement logic depends on editing the same buffer, and callers already own the text they're building. The edge cases stay as before. A prefix with no closing tag stops the scan. Resuming at `pos + replacement.size()` means a replacement that itself contains the prefix is not rescanned. An empty replacement simply removes the tag.

The callers must change together. The patient sections and other sections will take `std::string& text` and call `m_escaping.ReplaceDataTags(text, ...)`. The dispatch code will pass the text through as well. The include moves to `CqReportParts.h`. A test should build the escaping part from a context with a chosen escaping mode and run ReplaceDataTags on a standalone string. It should check multiple tags, an unclosed tag, and a replacement that contains the prefix. It should also confirm that EscapeData follows the template's escaping setting.